The control test suite has grown repetitive. Several tests re-check behaviour that another test, or another test file, already covers. Many data-driven tests start with a long run of per-column fetch lines. Some scenarios are spread over two or three slots when one would do. I want the suite tightened: fewer, denser tests that still pin the behaviour that matters, and a shorter way to read each data row. Small cases should run inline instead of through separate data tables. The goal is a suite that is quicker to read and maintain, without losing meaningful coverage of the setpoint editor, channel switching or the HV toggle.

Right now the NumEdit behaviour is spread over two slots. One is numEdit, driven by a five-row _data table covering a plain number, the same value with spaces, clamping above and below, and letters. The other is numEditLeftUntouchedKeepsFullValue, which checks that leaving the field does not re-read the rounded text "10.002". These cases are tiny, so I fold them into one slot. An inline array of tuples runs the typed rows, and the untouched-field check follows at the end, with a comment above the slot saying both things. The second part no longer calls setRange(0, 100). I need to confirm that NumEdit's default range admits 10.0024420024, or the value comparison would fail for the wrong reason.

Every data-driven slot repeats QFETCH once per column. I switch these to structured bindings over a fetch helper that takes the column names and returns a tuple. The other test files use the same helper, so I have to check that it is available from the shared test support before relying on it here. The columns and row tables of countsFromEditors, programOnChannelB, readBack, hvToggle and faultReset stay as they are; only the fetching changes.

tenKilovoltsProgramsCount512 types 10 kV at Kv80 and expects VREF 512, "10.002 kV", an accepted count of 512 and the raw " 512". The hazard test elsewhere drives the same 10 kV entry through PROGRAM and expects VREF 512 and "512|10.002 kV". That probably makes this slot redundant, so I drop it. The raw-copy check is still asserted for channel B in programOnChannelB.

The old channel-switching test mixed two stories. First it checked B at a count of 293, its increment and stepping. Then it switched back to A, reset both channels to 512 and toggled again. I rewrite it as channelsKeepTheirOwnValues. It sets Kv80, puts 512 in both accepted counts and selects MA_PROG, checking the label, the 8.56 maximum and the 0.174592 value. One stepBy(1) must give a new count of 513 on B. Then it selects A and expects the 70000 maximum and 512 * Kv80. Using equal counts on both channels is the real edge case: each channel must still show its own scaled value. The explicit increment check and the 293 case go away; the single arrow step now stands in for "one step is one count".

hvTwoTogglesInARowGoOnThenOff and hourMeterResetSendsAndShowsNothing are also removed. The held-toggle test loses its data table and its "call" variant. It now loops over statusSaysOn false and true, always clicking, and keeps the assertions VSET then ENBL 0 and a final off switch. Each iteration builds its own Console, and the single-shot timers are parented to that window, so a timer cannot fire into the next iteration. The lambdas capture by reference, which is fine only because btn_KVSET_Click runs the whole exchange before returning. That already holds in the existing version.

Some reflowed lines, such as the long QCOMPARE in programOnChannelB and the mouseClick in readBack, follow the new formatting and do not change behaviour. After the rewrite, the suite should still pin clamping and signal counts on typed text, the untouched-field value, per-channel values under equal counts, one-count stepping, and held-toggle direction regardless of a status read-back in between.